When posting is switched on, a player's followers hear nothing about the character being defeated in the dungeon. Runs also start, end and return home without any status post. A defeat should post a status update so followers get that news too, but only once the character is truly lost and not when a revival saves them.

In CCharaPlayer::OnDeath, the code first settles the killer. It then tries a revival: PL_SORREL can never be revived, and otherwise reviveWithHerb or reviveWithSpell runs when revivalAllowed is set. If a revival works, the function returns early. Only after that does it push the "力尽きた" message, bump ctx.deaths and set homeCountdown. The defeat post belongs right after the revival check and before those steps. That way a rescued character never produces a defeat post, and the post goes out once per real defeat.

I keep OnDeath unaware of whether posting is on. The posting helper takes ctx, and it probably does nothing when ctx.posting is empty. The posting object is only made at start-up when postingEnabled is set and the run is neither a replay nor headless, so playback stays quiet, and so do tests unless one puts a posting object there. This file only needs the include for the posting header. A test should check two things: an allowed herb revival makes no post, and a PL_SORREL death with no posting object set up still runs without trouble.